The communication log list reformats every row, finished operations included, on each refresh, which wastes work as the log grows. A finished row should stay as it was when the operation ended, its tooltip included, while follow-newest keeps working.

Today refreshList walks every entry and rewrites the time, name, generation, result text and result colour on every pass, though a finished operation never changes again. I want to mark a row once it has been formatted from an entry that is no longer running, and skip it on later refreshes. The mark must be set only after that final formatting pass, so the row keeps the finished header and result, not a running one. The start time never changes, so it can be written once when the row is created. The assignment to newest has to move ahead of the skip, or following the newest row would stop once rows settle.

The test should pin down that the followed, finished row's tooltip on the name column carries its result text ("výsledek 1"). A stale running-state tip is exactly what a badly placed skip would leave behind.